The stage-5 boss's second form has no test of what it actually fires while its pods are still attached. Nothing pins the volleys, pod twin shots or arm-gun spreads by frame, angle, speed and place, on either normal or hard. The existing form-2 tests also compute their expected rhythms with the same interval-scaling helpers the game uses, so a wrong scaling would pass unnoticed. I want the attached phase's full output checked against hand-worked values on both difficulties, up to the split and the pods leaving. The other tests should check literal, hand-worked intervals so regressions in timing are caught.

The form-2 tests today cover the split, the parts going with it, the pods swooping together and the flame guns' fans. `PodsSwoopTogether` gets its interval and beat from `ScaleIntervalFlat(280, …)` and `ScaleIntervalFlat(80, …)`. `FlameFansInOrder` picks `ScaleIntervalByRank` or `ScaleIntervalFlat` per gun to find the period and the B beat, and then asserts that the two scalings differ on insane. None of them looks at the body's volleys, the pods' twin shots or the arm guns while the pods are attached.

That leaves two gaps. The attack pattern of the longest stretch of the fight is unguarded. And where rhythms are checked, the expectation comes from the code under test, so a bug in the scaling would shift both sides together. The fix is to work the numbers out by hand from the rules and write them down as literals.

For the new check I want every spawned shot, not a count. Each frame I record what the actor walk spawned of the pointed, homing, twin and small-round types: frame counter, type, angle, speed and place relative to the form. Then I compare the sorted list against a table I build from the rules. The fixture needs a per-frame recording step and a comparer that reports the first mismatch. The form-4 test wants the same helpers, so they belong in the shared fixture as `Shot`, `FrameRecording` and `ExpectShots`. I put the player at screen (20, 200), level with the body and left of it. That way the body only steers vertically and both arm guns aim 512.

Several details are easy to get wrong:
- The body keeps its last braking velocity of -0.2, so it sits at 515.2 - 0.2f in frame f. Late shots from its left side would land off screen and are not spawned, which is why the table filters with an on-screen test.
- A pod fires from the offset it reached the frame before: 64 at rest, up to 135 mid-cycle. So each pod volley carries its own offset.
- Arm guns lag their arm by one frame and the arm lags its pod, so a gun sits 40 px beyond the pod offset of three frames before, at dx -31.6.
- The gun's counter runs 54 ahead of the form's. On hard that puts the first beat at frame -11, while the form is still braking.
- Volley cycles start at 240 + 320k. The split comes at 2401, and phase 3 follows 51 frames later at 2452.

I loop until both phase changes are seen, capped at frame 3000, asserting the form stays active.

In the other tests I replace the helper calls with literals and note the arithmetic in comments. Flat on normal at rank 0 gives 600 and 171 for the swoop. On insane at rank 0 the flame guns get 29 and 14 by rank, 42 and 21 flat. Once the literals are written, the `EXPECT_NE` between the two scalings no longer adds anything, so it goes. The new test needs `<utility>` for the pairs, and the header comment should mention the attached attacks.

The test should pin the phase-change list exactly and the full shot multiset on normal (speed scale 16/19) and hard (16/17). Each case runs in a fresh `SetUp`/`TearDown`, so any change in timing, offset, angle or speed fails with the first differing shot.